Chart handling in the question window only reaches the newest chart on a sheet. The chart type and source data commands always act on the last chart. They offer just a bare type picker and a one-line range prompt. The chart wizard also cannot see the rest of the workbook. Candidates should be able to select any chart and work on it the way the real spreadsheet allows: change its type, edit its source data, add data, set its options and its location, all through proper dialogs. Exam tasks depend on this.

Right now bindButtonCommands binds chartType and chartData inline. Both read m_editor.book().current().charts.back() and return early when the list is empty. chartType opens dialogs::chartType with the chart's type. chartData opens dialogs::askText prefilled with the range. Each then sends one charttype or chartrange step, using charts.size() as the index. Because of that, the command can never reach any chart except the last one. The actionChart binding calls dialogs::chartWizard with only the selection, so the wizard knows nothing about other sheets. That information matters for a source on another sheet or for placing the chart as its own sheet.

Now that the window has a ChartLayer with a selected chart, these commands should act on whichever chart is in use. That means the selected one, or the newest one if nothing is selected. There are now several chart commands: type, data, add data, options and location, each but add data with a richer dialog. I'm moving them out of this file into their own file behind a single bindChartCommands() call, rather than making this function longer. The new dialogs live in ChartDialogs.h, so this file includes that header. I pass m_editor.book() to chartWizard so it can offer the book's sheets. A dialog can now return several steps, one per line. They should run in order and stop at the first step that fails. For a chart sheet, the data comes from the sheet named in chart.source, and a missing sheet has to be handled.

The tests should check a few things. The wizard produces a chart with the chosen options. When one chart is selected, the chart menu edits that chart and not the newest. When no chart exists, the commands do nothing. checkBound should still pass once the chart bindings have moved.